In-place transposition of a square matrix block is missing. Today a square transpose has to go through a strided copy into a separate destination buffer, which costs a second allocation and extra memory traffic on large matrices. We want square blocks, including ones embedded in a larger matrix with a leading dimension, transposed in place and cache-friendly.

The existing `strided_copy` walks tiles and writes `f(src[...])` into a distinct `dst` using row and column strides. That works for an out-of-place transpose, but it can't be pointed at the same buffer. Reads and writes would overlap, and later reads would see already-swapped values. For an in-place square transpose, each off-diagonal pair has to be swapped exactly once. So I'll visit only the upper triangle, with j0 starting at i0 and j starting at max(j0, i+1), so the diagonal is skipped. Each (i0, j0) tile swaps against its mirror tile. I reuse the 64-element tiling so both tiles stay cache-resident. A naive row-by-row upper-triangle loop would stride down whole columns and thrash.

Taking `ld` separately from `n` lets callers transpose a sub-block of a wider row-major matrix. Edge cases are n of 0 or 1, n not a multiple of 64 (the last tile is clipped with std::min), and ld > n, where elements outside the block must be left untouched. I need `<utility>` for std::swap. Call sites that currently copy for square transposes probably need a look. Tests should cover sizes around the tile boundary, such as 63, 64, 65 and 130. They should check that applying the transpose twice gives the identity, and that padding columns beyond n are unchanged when ld > n.